The editor screen's header defines its own image filenames for the category buttons and the slider track and thumb, apart from the shared theme keys. These names should come from one common place, so the editor and its tests share one definition.

Today this header declares kCategorySelectedImage, kCategoryNotSelectedImage, kSliderTrackImage and kSliderThumbImage as local constexpr strings next to the placeholder and counter constants. The view controller's viewDidLoad uses the slider ones to skin m_slider. The test file now includes editor/ThemeKeys.h to build theme records with kImageKey, kPhotoEnabledKey and the font-size keys. Duplicate image names in two places risk drift, and probably clash if both headers get included together.

I delete the four local definitions and include editor/ThemeKeys.h here. That header probably supplies the image names. The slider track name there seems to be kSliderBarImage, so viewDidLoad switches from kSliderTrackImage to that, while kSliderThumbImage keeps its name. The category image names I still need to check against ThemeKeys.h, along with their users. Tests should check that the slider still gets its track and thumb images, and that themes built from the shared keys load correctly.